The drawing path now keeps its vertex arrays and edge list between frames and rebuilds them only when the model changes. The frame benchmark still times every frame the same way. That means the first timed frame carries the rebuild while the rest reuse the cache, and the two costs get mixed together. What is wanted is timing for steady frames drawn on an unchanged model, plus a separate measure of the first frame after a change, so both costs can be tracked on their own.

Right now drawFrame builds the sheet and picks the path. It then runs its timed loop, drawing the camera, the faces and/or the edges, and calls glFinish each time, with only three iterations. Once the arrays are cached, the first iteration after buildSheet pays for filling the face arrays and the edge list, and the later ones do not. With so few iterations, that one costly frame skews the mean, and the number stops describing what the program does while the user just turns the view.

I plan to pull the frame body into a lambda and call it once before the loop, as a warm-up that builds the caches. The loop then times only reuse. I'm also raising the iterations to five, since each frame is now cheap and consistent. The rebuild cost has to stay visible, so I'm adding a second benchmark that forces a change before every iteration. I considered clearing the drawing caches directly, but a new model is closer to what actually happens. So each iteration rebuilds the sheet at a different side, toggling between the argument and one less, so the corners and coordinates really differ. Building the sheet runs with timing paused. The timed part is the camera, the faces, the edges and glFinish, on the vertex-array path only, because the immediate path keeps nothing.

Whether the cache notices a change of size alone probably depends on how it detects model changes. That still needs a check against the refresh logic, but a different face count should show up whatever that logic is. Correctness of the cache is a separate concern, for the tests, which compare the picture drawn from kept arrays against one drawn from freshly built ones.